Scripted layer animations (the entries of "animations") have no declared list of the keys their description tables may hold. Dialog windows, animated bitmaps and their actions, and sound effects are getting such lists. Because animations have none, the load check cannot flag misspelled or wrong-typed keys in them, and the authoring guide cannot document them. Their keys should be declared the same way, including the action keys they share with animated bitmaps.

GameplayAnimation reads its description table directly, and nothing records which keys it accepts. I need to declare name, layer, framespeed, crossfade, animation, clearprevious, callback, nextanimations, activatesounds and deactivatesounds, with their kinds and a short meaning for each. An animation also runs timed actions like an animated bitmap's, so the simplest route is to give the "GameplayAnimation" schema "AnimatedBitmap.actions" as its parent. Then move, rotate, alpha, fade, path and scale are inherited and not listed twice, and they stay in step with the bitmap side. I follow the pattern used elsewhere: a file-local nbDescriptionSchemaRegistrar in an anonymous namespace at the end of the file, with descriptionkeys.h included.

None of the keys is marked required. I should check that no animation runs without a name or a layer before I consider making those mandatory. The three list keys are declared as Table with no element schema, so only their kind is checked. A test should load the schema registry and confirm that "GameplayAnimation" resolves, that its parent's action keys are accepted, that an unknown key is reported, and that a wrong kind, such as a string for callback, is flagged.